The card stream reader, which turns job-stream bytes into whole cards with their sides and stripe tracks, sits in the app layer. Nothing about it is app-specific, since it only builds on the cards job readers. It belongs with the cards job code so the job record and other users can share it from there.

Today CardStream, StreamCard and cards_of sit in ymcko::app under app/card_stream.h. They already depend only on cards/jobs/command_reader.h and previews, and they qualify cards::SidePrint and cards::card_sides throughout. I am moving them to cards/jobs/card_stream.h in namespace ymcko::cards, which lets those qualifications drop. I am keeping the behaviour of take, write and cards_of exactly as it is, so this is a relocation and not a rewrite.

JobRecord lives in the app side, so its header has to include the new path. Its uses need the cards:: prefix: the stream_ member, the fallback CardStream(0) when the record file cannot be written, add_cards' parameter and loop, and the cards_of call in take_commands. A using-declaration would also work, but explicit qualification keeps the origin clear. The existing card stream test moves with the code, and its using-declarations need updating. The build lists probably need the file moved between targets as well, which still needs a look.